Pressing a stepper's plus or minus buttons lets binary floating-point error pile up in the stored value. For example, 0.8 less 0.1 twice is stored as 0.6000000000000001. Each press should store the value the field shows, moved by one step, so the data model keeps clean decimals.

Today every stepper action computes the raw sum, such as v - step_ or l + 1, and stores it. Most decimals have no exact binary form, so each press adds its own rounding error to whatever error the value already carried. After a few presses the stored value drifts away from what the field displays. I want one shared helper declared next to intoLimits, so the CGFloat, range, vector, size and point steppers all behave the same way. It takes the value rounded to the same grid as the sum, adds the delta, and rounds the sum again. The grid for that rounding uses the shown places or the step's own decimal places, whichever are more, so a step finer than the display is not lost.

Infinities and NaN pass through unchanged. Typed values never go through this path. Each caller must pass its own places: places(), numberFormat().maximumFractionDigits, or twoAxisFormat().maximumFractionDigits. Clamping with intoLimits still comes after the helper. Tests should pin 0.8 − 0.1 − 0.1 == 0.6, a step with more places than the display, and that infinities and NaN stay as they are.